Switching a chart axis from logarithmic back to linear goes wrong when the data has values at or below zero. Those points come back while the logarithmic axis is still attached, which a logarithmic axis must never see. The new linear range may also be worked out before those points return, so it does not cover them. Turning the log scale off should bring back every hidden point and fit the linear axis to all the points the other axis still allows, with the logarithmic axis never meeting a non-positive value.

SetLogScale sets state.m_log, then always calls ShowPoints before ReplaceAxis. Going to log, that order is right: ShowPoints drops points at or below 0 before the new logarithmic axis arrives. Going back to linear, it is wrong. ShowPoints puts the non-positive points back into the series while the old logarithmic axis is still attached, which is exactly what the code's own comment forbids. Simply swapping the order for the linear case is not enough on its own. Automatic builds its range from s.m_series->points(), and if the axis is replaced first, the series still holds only the filtered points, so the new linear range would leave out the points about to return.

So I am splitting the two cases. Going to log keeps the current order. Going to linear replaces the axis first and then calls ShowPoints. I am also making Automatic read from s.m_points, the full stored data, instead of what the series happens to show. It will apply the same filter ShowPoints uses, so I am pulling that condition into one IsShown helper, declared in the header. That way both places cannot drift apart. Since m_log is already cleared when Automatic runs, the helper lets the negative values on this axis through, but it still drops points that a logarithmic other axis rejects. The later step that refits a linear other axis then sees the same filtered set.

A test should turn log on and then off for one axis with data that includes zero and negative values. It should check that every point is back in the series and that the linear range covers the most negative value. It should also check that with the other axis still logarithmic, points that axis excludes stay hidden and do not widen the range.